The rounding check used by the number-formatting tests covers only the general path: Format_Number and Canonical_Fraction compared against the library conversions. Compiled expressions round through a separate faster path that starts from a guessed decimal scale, and no property test covers it. A wrong guess, or a miscorrection near a decade boundary, could give bits that differ from the text read back, and the tests would not catch it. The same check should also cover that path.

Rounding_Disagreement currently builds the reference text with Format_Number_Reference, checks that Format_Number gives the same text, and checks that Canonical_Fraction gives the same bits as that text read back (Back). The scale-guessing rounding, Canonical_At_Scale, which probably lives in fifteen_digits.h, is never compared against Back here. So I include that header and, after the existing checks pass, call Canonical_At_Scale for two guesses and require each to succeed and match Back bit for bit.

I want one arbitrary guess and one near miss. For the arbitrary one I copy V's low 64 bits (the x87 mantissa, which the static_assert makes sure of) and reduce them modulo 2*Quick_Scale_Limit+1, shifted to the range ±Quick_Scale_Limit. That is deterministic, so failures repeat, and it spreads guesses across the whole range. For the near miss I ask Quick_Scale for V's own scale and step one toward zero, or to 1 when that scale is 0, so the guess stays in range. If Quick_Scale declines, I use 0. A true off-by-one is where the correction logic is most likely to slip. The guess goes in as an int8_t, so the limit probably needs to fit that type. The failure message names the guess and both bit patterns. A test should confirm that values at decade boundaries, subnormals and extremes all come back matching.